The newline-separated string parts (document template strings, toolbar command prompts and tips) are split by copies of the same loop. We want a single MFC-compatible AfxExtractSubString that ports can call directly, with document strings and toolbar text keeping their current results.

Right now CDocTemplate::GetDocString empties rString and walks m_strDocStrings, using Find('\n') once per index step. It returns FALSE if it runs out of newlines before reaching the index. Otherwise it takes the text up to the next newline, or to the end, and returns whether that text is non-empty. CommandStringPart in the toolbar code repeats the same walk on a loaded resource string. I want one place for this logic, and MFC code already expects AfxExtractSubString(rString, full, index), so I'll implement that and route both callers through it instead of keeping two private loops.

The callers still depend on a few behaviours, which I still need to confirm in the helper. It must clear the output when the index is out of range. It must return FALSE only in that case, so an empty middle part still counts as found. GetDocString then adds its own !rString.IsEmpty() check, so its result stays the same. CommandStringPart must still return an empty string when nID is 0 or LoadString fails.

Tests should cover:
- the last part without a trailing newline
- an index past the end
- empty parts between newlines
- a non-empty rString being emptied on failure